The Music pane needs an output picker that lists AirPlay receivers and hangs below the notch surface. Today the shell knows nothing about such a popover. When the pointer moves into it, the shell treats the pointer as having left the open notch and collapses it. The popover's area also does not take input. The picker's area should count as part of the open surface while it is shown, and stop counting as soon as it closes. The pane also needs an AirPlay receiver source. Tests must be able to supply that source so they never depend on a browsing daemon.

Today MusicPane owns an audio system, a coordinator and the accent and artwork state. It records activation in m_active, which isActive() reads, but no signal tells anyone when it changes. It exposes nothing about popovers, so the controller's isOnSurface and surfaceOutline only cover the surface rectangle and the drag band. To let the picker take the pointer, I'll give MusicPane a popoverRect property in panel-window coordinates. It is empty while the picker is closed, and popoverRectChanged fires only on a real change. The setter turns any empty rect into a null QRectF. That way a zero-sized rect coming from QML does not count as a change or read as an open popover. The controller can connect to that signal for any MusicPane in its panes and pass the rect to the hit box. That keeps the shell generic: it doesn't reach into QML items, it just reads a rect the pane publishes.

The QML also needs to know whether the pane is showing, so the picker can close itself when the pane goes away. I'll add an active property with activeChanged. activate() and deactivate() should emit it only on a real transition, since they may be called repeatedly.

For the receivers I'll add an airPlay() accessor that lazily creates the Avahi-backed discovery from the pane's audio system. It stays unique_ptr-owned so nothing talks to Avahi until the picker is first used. There is also setAirPlay for injection, and the injected object must outlive the pane. The music test rig should inject a discovery with no browser so tests stay hermetic. A forward declaration keeps the header light, and I need QRectF included. A controller test should pin down three things. An open popover adds to the input shape. Moving the pointer into it keeps the notch expanded with no pending collapse. Clearing the rect removes it from the shape, and the same move then collapses the notch.